Repainting the grid of fifty volume labels is heavier than it should be. Every time the grid is refreshed, such as after clicking a volume or switching titles, each visible label gets a new background colour and its caption is rebuilt and set again, even when neither has changed. The grid should refresh with only the work the change actually needs. It should look exactly as it does now: the same three flag colours, the same text colour and the same captions. The screen-reader state text and the window-state checks should keep reporting the same colours.

Today paintVolumes walks labels 1 to storage::FlagCount. It hides any label past the volume count. For each visible one it calls setText(RealText(i + first - 1)) and then setLabelColour with flagColour(intKan[i]). setLabelColour gives the label a palette with the chosen colour as its background. A fresh palette has to be resolved and propagated to the widget, and doing that for up to fifty labels on every paint adds up. SaveVolumes repaints everything and then sets the clicked label's colour once more. The captions are also rebuilt with RealText and pushed into every label, even though the starting volume rarely changes between paints.

My plan is to give every volume label, once in setUpControls, a palette that already holds all three colours in three separate roles. Showing a flag then only means switching the label's backgroundRole to the role for that flag, and only when it differs. I pick Base, AlternateBase and Midlight rather than Window. If a label carried its own Window colour, it would be filled with that colour before any flag had been shown, which is wrong for labels that have not been painted yet. Changing the background role to Base has a side effect: Qt would pick Text as the matching foreground, so I pin the foreground role to WindowText to keep the text colour as it is. For captions, I keep an array of fifty strings that is rebuilt only when the starting volume differs from the last one seen, and I call setText only when a label's text actually differs. m_captionsFirst starts as NaN so the first paint always builds the captions. If LeadingValue ever returned NaN, the comparison would simply rebuild the captions each time, which is correct, just no faster. Hidden labels keep their old captions, but they are checked again before they are next shown.

Flag values other than 0 and 1 still map to the "other" colour, now through a role. The line in SaveVolumes that forces the clicked label to show any non-zero value as set keeps that meaning by passing 1 or 0. I keep flagColour, because the state-text helper compares against it. I leave setLabelColour in place; whether anything else still calls it needs a look.

Code that reads a label's colour through palette().color(QPalette::Window) would now read the wrong role. stateText and the window-state fixture both need to read the colour of the label's backgroundRole instead. Anything else that inspects a label's Window colour probably needs the same change.

Tests should pin down several things. Each of the fifty labels reports the same colour names as before for flags 0, 1 and other values. Labels 9 and 10 start flagged and unflagged as they did before. The state text still reads correctly after a click. Captions update when the start volume changes and stay correct when only the flags change. The text colour is still the WindowText colour and not the Text colour.